The window layer does not work when built as a 64-bit program. Window handles, device contexts, brushes, text pointers and the window's own object pointer all go through 32-bit message fields and 4-byte window storage, so on 64-bit they are cut short and messages reach the wrong object or crash. The layer should pass every message parameter and answer, and keep each window bound to its object, at full pointer width. The 32-bit build must behave exactly as it does today: same storage size, same values, same scroll positions.

Right now `PasseWndProc` squeezes `wParam` into a `uint32_t` and `lParam` into an `int32_t` when it fills `FEN_MESSAGE`. It finds the bound object with `GetWindowLongA(window, 0)` and binds it with `SetWindowLongA` and a `LONG` cast. The child class reserves only 4 bytes of window extra. Handlers then widen those 32-bit values back into pointers: `StoreTitle` reads the title text, the scroll handlers read the bar handle, and `OnCtlColorEdit` reads the HDC and narrows the brush it returns to `int32_t`. On a 64-bit target each of those steps can drop the upper half of an address. The object binding is the worst of them: a cut `FENETRE*` read back from the window and called.

The cause is in `FEN_MESSAGE` itself: `wParam`, `lParam` and `result` are fixed at 32 bits. I will make them `uintptr_t`, `intptr_t` and `intptr_t`. That keeps them at 32 bits on the 32-bit target and as wide as a pointer elsewhere, which is what WPARAM, LPARAM and LRESULT already are. I could keep the struct as it is and stash the full values somewhere on the side, but every consumer, including the dialog, timer and log code, already reads these fields. Widening them is simpler and removes the casts instead of adding more. With the fields widened, the `static_cast<intptr_t>` round trips become plain `reinterpret_cast`s.

For the binding I will switch to `GetWindowLongPtrA` and `SetWindowLongPtrA` with `LONG_PTR` in the destructor, `OnDestroy`, `MAIN_FENETRE::OnDestroy` and `PasseWndProc`. The child class will reserve `sizeof(void*)` bytes, so it stays 4 on 32-bit. The main class must reserve the same, and I still need to check where its `cbWndExtra` is set.

One edge case is the scroll position. Today `msg.wParam >> 16` on a 32-bit value leaves just the high word. Once `wParam` is 64 bits wide, any stray upper bits would leak into the position, so I will mask the shifted value with `0xFFFF` in both `OnHScroll` and `OnVScroll`. The request code already uses `& 0xFFFF`. For the timer, the `DWORD` time should keep its present meaning, so I will pass it through `int32_t` before widening, which keeps the same sign. `eventId` can go straight into `wParam`.

Other code has to follow. `Deliver` in the dialog code copies the parameters the same way, and `M_DIALOG::HandleMessage` returns `int32_t` while passing back brushes, so it must return `intptr_t` and drop the narrowing of its colour answers. `MAIN::Handle` reads a window handle from `lParam`, and the log handler hands `msg.lParam` to `CopyTextAt`. That function's parameter type still needs a look so that it takes a pointer-wide value. I will also add a short comment on the struct saying the fields are 32-bit on the 32-bit target.

In the tests, the class check should expect `sizeof(void*)` for both classes instead of 4. The binding tests should compare `GetWindowLongPtrA` with `reinterpret_cast<LONG_PTR>` of the object, and confirm that it reads 0 after the object is deleted or at `WM_NCDESTROY`. The colour answer tests should check that `ColourControl` returns `BackBrush` and sets the text and background colours, with a 0 colour treated as unset. Some tests record calls made during `Create`. Clearing the call list right after creation makes those tests check only the messages they send.